Two things are missing from scenario runs. First, when code run by an eval step calls console.log, info, warn, error or debug, the run prints nothing, so a scenario cannot show what the page logged or when it logged it relative to the messages it sent. Those calls should print as output lines, in order with everything else. Second, a scenario cannot fire createContext, releaseContext or a message after its browser has been destroyed, with the leftover browser and frame objects. That case needs testing, because applications keep references past destruction. Both should be covered by scenario-run tests.

Today the scenario runner creates the declared browsers, then loops over the steps. For each step it runs RunStep, runs pending tasks if auto_run_tasks is set, and flushes sent messages under the step's path. Nothing listens to the console, so V8's console calls inside an eval go nowhere visible. For kCreateContext and kReleaseContext, RunStep always calls the plain renderer methods, and those need a live browser. I am adding a console listener on the renderer that the runner installs in its constructor, plus an afterDestroy flag on steps that makes the hooks go through the detached path. I am writing this file's tests first, to pin down the output contract.

For the console, the important point is ordering. A console line has to print at the moment of the call, between the report lines around it, and before the eval's own result line. So the listener prints straight to the output rather than queuing. My test evals "report('a');\nconsole.log(...); report('c'); 4" and expects report a, then the console line, then report c, then the result 4. The line field is 2 because of the newline. The message joins the arguments with spaces, using their string forms: an object becomes [object Object] and an array becomes 2,3. Each console line carries "console" (the method name) and "level" (CEF's severity name), so warn maps to "warning". console.debug() with no arguments gives an empty message. Two edge cases matter. One is an object whose toString throws, which must not break the eval and instead prints "<a value without a text form>". The other is a Symbol, which prints as Symbol(s). Source comes out empty for eval'd code.

For afterDestroy, the scenario first destroys the browser. It then runs createContext on A, releaseContext on main, and a message to main, all flagged afterDestroy. The hooks reach the application, but the frames are detached. Anything the application sends back through them, such as the echo or the ContextCreated report, should go nowhere. So stdout and stderr both stay empty, and the log records "the frame is gone" exactly twice. I expect two because the context-created report and the message echo each try to send. The release hook probably sends nothing. I should still check this against what the test app actually does in each hook, since the count of 2 depends on it.

Beyond this file, the parser has to accept afterDestroy only on createContext, releaseContext and message. It must be a boolean, and it is refused while the browser still lives. The driver needs CreateContextAfterDestroy, ReleaseContextAfterDestroy and DeliverMessageAfterDestroy, plus SetConsoleListener. The message path in the runner needs the same branching, and that still needs a look.

I chose to print through a listener rather than capture console output into a buffer per eval. A buffer would lose the interleaving with report lines, and that interleaving is exactly what this test pins down.